Only the report command can turn what a report produces into output. It holds the collected grid or printed page and writes it as text, PDF or CSV. Other commands that run reports cannot reuse this, so each would copy it. Report output should work the same wherever a report runs. An --out path must never overwrite one of the tournament's data files. A failed PDF write must not leave a partial file behind.

Today the report command keeps its own channel class in an anonymous namespace, along with `choice`, `writeText` and `writePdfFile`. That channel keeps the grid and any printed document. The command also checks `--channel` by hand and chooses text, CSV or PDF inline from the `--out` suffix. Nothing else can reach any of this. I am moving it into the shared CLI header as `CliChannel`, `choice`, `displayChannel` and `writeReport`. The header then needs `results/report_output.h` for `ReportChannel`, `GridModel` and `PrinterDocument`. I prefer one shared writer over copies because the suffix rules (".pdf" and ".csv", checked with `endsWith`) and the channel default of printer should not drift between commands.

The report command becomes a caller. It should refuse an `--out` that collides with a data file before opening anything. It also still has to handle a run that leaves no grid or no document. PDF output now comes from `pdfBytes` followed by a whole-file replace, so a failure leaves no partial file. The benchmark channel only moves within its file and gets a new comment. Tests should pin these down: the usage error for a bad `--channel` value, CSV versus text for the grid, PDF for the printer, and the refusal of a data-file path before the run.